A Wayland session of a protected account never gets Tavrin today. The guard rations it in account mode or ends it outright, even when the compositor offers a session lock that Tavrin could use. Wayland sessions should get Tavrin's own lock where the compositor supports it. Where it does not, the installed Tavrin should tell the guard over the bus, so the session falls back to account mode instead of being left unguarded or ended.

The bus server's AnswerGuard only recognises a fixed set of guard calls: alive, stand-down, guard session, agent hello, guarded sessions and input. It returns false for anything else before checking the sender. The guard is going to start Tavrin on Wayland sessions. The client's ServiceStore is going to send a new "cannot lock" call when the compositor offers no session lock. So AnswerGuard has to admit that name and route it to guard_->CannotLock with the sender's connection. It should refuse when the guard rejects the call, the same way the input call is handled.

The call carries no arguments and needs no ticket, unlike stand-down. The sender is the guarded Tavrin, and the guard decides whether that connection is a guarded Wayland session's Tavrin. I keep the check inside the guard rather than repeating it in the bus layer. Tests should pin down two cases: a Wayland session whose Tavrin reports it cannot lock ends up in account mode, and where the service rations no sessions, that Wayland session is ended.